The panel grid and its CSV export list each area's figures, but nothing sums them up. Users want a closing totals row in the grid and the CSV. The batch-export test must keep checking area lines correctly once that row exists.

In TestBatchExport::panelAndCsv, the CSV is read back, the BOM is checked, the header line is dropped, and the remaining lines are compared to the areas that programSummaries returns. The panel model is about to append a totals row whenever it labels by area and PanelData::hasTotal holds. That row would appear as an extra line in this CSV and break the area comparison. So the test needs to expect the totals line and take it off before comparing.

The test comment says that a lone named area gets no totals. I tie the expectation to aps being empty, meaning the export covers every area. In that case I pop the last line and require it to start with "Total;", followed by the start date in ddmmyyyy form and a semicolon. The QVERIFY2 message prints the lines left after the pop so a failure is easy to read. When aps names one area, I expect no totals line, and the existing comparison still catches a stray one.